The report-building helpers repeat the same setup in two places. BuildGroupedReport and BuildListReport each create an A4 report page named "Page1" with defaults applied, and a page header carrying "Page [Page#] of [TotalPages#]". If the page header or its layout changes, both copies have to be edited by hand and can drift apart. I want that page-and-header setup defined in one place and used by both builders, with the pages they produce staying exactly as they are today.

Right now BuildGroupedReport and BuildListReport each allocate a TqbxReportPage on the report, call SetName("Page1") and SetDefaults(), then create a TqbxPageHeader bounded at 0, 0, 700, 20 and put a Memo at left 0 with the "Page [Page#] of [TotalPages#]" text. The six lines are the same in both. After that setup the two builders go their own way: one adds a group header at y 30, the other a master data band at y 40.

I'll move the shared part into a small file-local helper next to Memo and Sales. It takes the report, builds the page and header, and returns the page pointer. Both builders need the page to attach their next band to, so returning it is enough. Nothing after the setup uses the header variable, so it can stay inside the helper. I'm not adding parameters for the page name, header text or bounds, because both callers use the same values. Generalising now would add options nobody uses. The helper has to be declared above its first caller; placing it after Memo, which it uses, and before Sales does that.

This is a refactor, so any test should pin down unchanged output. The grouped and list reports should still produce one page named "Page1" whose header shows "Page N of M" with the correct total. The bands should keep the same positions, and the record counts should match what they were before. Any existing rendering or page-count tests for these builders should pass unchanged. Other builders in the file, such as BuildGroupedExpressionReport, probably go through BuildGroupedReport, so they inherit the change; that is worth a quick look.